Several test fixtures seed invoice rows (szla and its line tables) directly through the connection the application itself uses. That no longer holds up once the application's own database connection can't freely insert booked invoices. Test setup should write its seed data with privileges independent of the app's connection. Then fixtures keep working and the tests still exercise the real application path.

Right now the `invoice` helper here builds a booked outgoing invoice ('S', konyvelve 'I', storno 'N') by copying the customer's name from ugyfel. It inserts through `sqlExec`, then reads the new key with `sqlInt` on MAX(szla). The same pattern repeats in other fixtures: `makeDoc`, `insertDocs`, the drafts in the lists controller test, and `doc`. All of them go through the ordinary application connection. Probably the app connection is being restricted so that direct writes to szla no longer pass. Seeding therefore needs an administrative path, which the shared TestDb support header provides as `testdb::adminExec` with the same query-plus-bindings shape.

I'll switch the insert to `adminExec` and include the header. The SQL and bound values stay untouched, so the seeded data is identical. The read-back through `sqlInt` stays on the app connection. It only reads, and it should see the committed row. I still need to confirm that the admin connection commits before the read, or MAX(szla) could come back stale. The test to pin down is simple: the existing bank-statement tests should still find the invoice the helper returns.